The words for chart styles, price scales and bar periods are kept separately in several places: the command line's keywords and usage text, the menu labels, and the lists in dialogs such as the scan dialog's period combo. Adding or renaming a choice means editing each copy, and the copies can drift apart. The goal is one source of truth for each choice's words. Menus, command-line parsing, usage and refusal messages, and dialog lists should all read from it, so they always agree.

Right now the chart looks header declares a name, a keyword and a parser for each enum: StyleName, StyleKeyword, ParseStyle, ScaleName, ScaleKeyword and ParseScale. A kLastScale constant probably exists so callers can loop over the scales. Period names live in period_bars alongside ParsePeriod. The scan dialog keeps its own kPeriodNames array. The command-line help spells out the keywords by hand, and the menu text comes from the command table. So each choice's words are written out three or four times. I want one row per value in a shared table from quotes/word_table.h. Each row carries the command-line word, the list title and the menu text, in menu order. The header then exposes only StyleWords() and ScaleWords() as spans. Lookups go through generic helpers such as FindWord and FindValue. Usage strings come from WordsOf, so a refusal can read "--style is hlc, ohlc, ... or line" without a hand-written list. I keep StyleFromNumber, since stored numbers are a separate concern.

Every caller of the removed functions has to change. The main frame prefixes the command's menu text with the choice's menu words. The CLI uses a template ReadChoice. The scan dialog keeps only the periods whose PeriodMinutes is 0 and relies on their table order matching their values, because an item's index is its period. Whoever used kLastScale still needs a look. Tests should check that every enum value has exactly one row, that lookups ignore case as before, and that the rows are in menu and value order.